The window registry's shared state has grown into a bag of loose fields that every refresh step edits by hand. The recency list, its visit counter and visit ticks, the pending leave captures and their sink, and the per-process tab cache each carry rules that live in comments: most recent first, capped in size, no id listed twice, ticks kept in step with the list. Callers re-derive those rules inline, so they are easy to break. Each of these pieces of bookkeeping should protect its own rules, and card assembly should behave exactly as it does today.

Right now card assembly reaches straight into RegistryState. To find the current window it takes the lock and reads the front of `state_.recency` itself, returning nullopt when the list is empty. In pruneBookkeeping it calls std::erase_if on the recency vector, on visitTicks and on lastLeaveCapture separately, all keyed on knownIDs. It then builds the RankTable by hand, giving each recency position its index with try_emplace. flushLeaveCaptures checks pendingLeaveCaptures and leaveCaptureSink itself and clears the pending list on both paths. The recency vector and visitTicks are separate fields, so nothing stops one from being pruned while the other is not. The limits kRecencyLimit and kLeaveCaptureLimit sit on RegistryState, away from the code that enforces them.

The fix is to give the recency order, the leave captures and the tab cache their own small owners, each keeping its invariant internally, and to leave everything else as plain fields under the single lock. RegistryState will hold a RecencyOrder, a LeaveCaptures and a TabCache. Inside pruneBookkeeping that becomes `recency.keepOnly(knownIDs)`, which should also prune the visit ticks, and `leaveCaptures.keepOnly(knownIDs)`, which takes over the lastLeaveCapture pruning. Ranks come from `recency.ranks()`. The head comes from `recency.head()`. I'm not replacing the lock with per-owner locks: the header comment says every field is read under one lock, and pruneBookkeeping mutates several of them together, so the owners stay lock-free and callers keep wrapping them in `state_.lock.withLock`.

In flushLeaveCaptures the original always clears pending, even when there is no sink. I keep that: `takePending()` runs first and always drains, then I return false if the taken list is empty or there is no sink. Building the pending set from the taken vector keeps the dedup behaviour. The ticks copy now comes from `recency.visitTicks()`, and the sink is read under the lock and called outside it, as before. ranks() must keep the existing contract that the first occurrence wins, which is what try_emplace guaranteed, although the order should not hold duplicates anyway.

Elsewhere, setLeaveCaptureSink goes through `leaveCaptures.setSink`. TabCardStep switches to `tabCache.clear`, to `tabCache.keepOnly(pidsWithAdapter)`, and to `served(pid, fingerprint, readTitles)`, which must keep the rule that the fingerprint has to match and a cache entry that did not read private titles cannot serve a pass that reads them. RecencyEntry and LeaveCaptureSink stay as aliases so other users compile. The code that records visits and limits the list probably moves into RecencyOrder too, and still needs a look wherever `visitCounter` or `recency` was pushed to directly.

Tests should pin down a few things. head() returns nullopt when the order is empty and the front id otherwise. keepOnly drops both the entries and the ticks of unknown ids. ranks() maps ids to their positions starting at zero. takePending empties the pending list even when no sink is set, so a later flush does not replay stale ids. The tab cache serves an entry only on a matching fingerprint and only when the private-title condition holds.